The upload step cannot overwrite the archive on the server safely. If an upload or rename fails partway, the remote copy can be lost or left half-written. I want the server copy to always be either the complete old archive or the complete new one, with the old one back in place after a failure.

Right now TSFTPClient can write a file only with Put, truncating or refusing an existing one. A plain SFTP rename fails when the target exists, so I can't upload under a temporary name and rename it over the target in one step. I'll expose the primitives: FileSize, returning nullopt when the file doesn't exist; Rename; and Remove. On top of those goes ReplaceFile. It moves the old target aside, renames the new file in, and then removes the old one. If the rename in fails, it moves the old file back. That way the target always holds one complete version. A POSIX-rename extension would need server support, so I'm not using it.

Edge cases: the target may not exist yet, so there's nothing to move aside. The restore step itself can also fail. Tests should cover a failed rename-in leaving the old file in place, and a missing target.

The main form now owns the client and builds the upload step's dependencies. The password dialog passes an initial value so the keyboard-interactive prompt can prefill it.